The merge phase is heavier than it needs to be when it writes quest code into AI classes. It finds a class's quest records by name again for every handler it writes. It also builds an ordered set of owned strings for every EventHandler header it reads, just to learn which parameters are missing. The records now keep their texts and parameter names as views. The merge phase should do the same: find a class's records once per class and collect a header's parameter names cheaply. The generated text must not change at all. That includes headers that list names in any order or list a name twice.

Today CQuestHandlerGenerator is built around a CQuestHandlers reference. WriteHandlerParams takes the event kind, the class name and a QuestParamSet of the header's names. WriteHandlerCode takes the kind, the class name and an append flag. So every call turns a name into that NPC's records inside the generator. On the parser side, CParserForMerge fills a QuestParamSet, a std::set of WideString, for each EventHandler header. It also tracks braceDepth itself. That means one owned string and one tree node per header parameter, plus a name lookup per kind per class, all for text that only depends on the class.

The fix is to make the generator stateless. The caller looks up the class's QuestNpc once and passes the pointer in. CParserForMerge keeps handlers_ and a classNpc_ that is looked up as a class begins. For header names, I want a small collector, CHeaderParams, with Add, Clear and Sorted. It stores views into the header text, and Sorted hands back a span in code-unit order. The records already keep their handlerParams as a sorted, duplicate-free span of views. So the missing names come from one walk over two sorted sequences, with no set built.

The code suggests two other routes. One is to keep the generator owning the handlers and just cache the last name looked up. That still hides the lookup and still needs a name on every call. Passing the pointer makes "no records for this class" an explicit null, which the generator can treat as "write nothing". The other route is to deduplicate the header names inside Sorted. I would rather keep repeats and let the merge walk skip equal neighbours. A header that repeats a name is legal input. Sorting a small vector and skipping runs is cheap, and it keeps Clear/Add trivial so one collector can be reused across headers.

The edge cases all come from that walk. The header can list names in any order, including ones the records never mention, like "x" or "a". It can repeat a name only one record needs, like talker twice, or one both records need, like _arg twice. It can be empty. The output keeps its existing form: the missing names in code-unit order, with a leading ", " only when the header already had names. Names must match exactly, so "NPC" finds no records, and that is now a null QuestNpc rather than a miss inside the generator. A kind with records that need no parameter writes nothing. A kind with no records writes nothing, not even the fixed parameter.

Beyond the generator and the parser's members, the brace counting moves to the lexer's OpenBrace. Wherever the parser begins a class it has to refresh classNpc_. The constructor's lookup on an empty className is only a starting value, so the place where the class header completes still needs a look. The record tests also change shape, because the store hands out StoredQuestEntry records with raw text pointers and spans instead of CQuestEntry values.

The tests should pin the parameter cases above. Each case is built by clearing one CHeaderParams and adding the names in header order, then passing FindNpc of the class name and Sorted(). A separate test should pin Sorted itself. For b, _a, B, b, ab it must give B, _a, ab, b, b, which is code-unit order rather than alphabetical, with the repeat kept. It should be empty after Clear. The appended-block test keeps checking that the appended form differs only by the inserted super call. It should add that a null NPC writes nothing.